Setting values such as 手動, 保存 and ﾌﾟﾛｯﾀ are compared as exact strings that are defined among the job's log and message texts. So a value written another way, for example full-width プロッタ or a UTF-8 settings file, or one outside the allowed list, silently becomes something else. An unrecognised OfiFEnd value then deletes drawings. Values should be checked against their lists and normalised before plotting decides anything, so that bad values warn and drawings are not lost.

Today PlotJob::Run compares settings.OfiFMen with texts::kManual. FinishDrawing tests OfiOut against texts::kToPlotter before sending to the spooler and removes the OFI unless OfiFEnd equals texts::kKeep. CheckDelivery does the same keep test. These constants sit among the user-facing log texts, so a setting value is just a string that happens to match a message. Anything not byte-equal to 保存 counts as "delete", and anything not exactly ﾌﾟﾛｯﾀ counts as file output.

I want the allowed values to have one home, setting_values, that the settings reader also uses. There the reader maps each enumerated value to its allowed spelling, warns on values outside the list, and falls back to kKeep for OfiFEnd. Once that happens, the plain equality tests in this file are correct, so I only switch the names here instead of adding loose matching at each comparison. The three constants leave texts, BatchHost uses kAutomatic, and CheckDelivery switches too. Tests should pin down that --set OfiFEnd=keep exits with 2 and leaves A.OFI untouched, that full-width プロッタ tries delivery, and that a UTF-8 Tovrin.sys keeps the drawing.